The --into batch benchmark only measures writing icons into an empty folder. Real folders often already hold many numbered icons with the same stem, such as notes.ico and notes-2.ico and so on. When that happens, each new icon has to find a free name, and that search could get slower as the folder fills. Nothing measures this today. I want the benchmark to also time the same batch going into a folder that already holds many numbered icons of that stem, and to report that rate next to the empty-folder rate.

Right now PerIconMs clears and recreates the out folder every run. It fills options.inputs with kIcons copies of notes.txt and times either grouped sync or one fsync per icon. Main takes the median over kRounds and prints a ROW comparing the two. Every run starts with an empty folder. So if name allocation scans or probes numbered names one at a time, the benchmark would never show the cost. That cost can grow with how many notes-N.ico files already exist.

I'll give PerIconMs an optional count of already-taken names, defaulting to zero so the two existing calls stay the same. After recreating the folder, it writes small placeholder files using the stem's numbering: notes.ico for n == 1, and notes-N.ico for every n after that. This only works if that is really how the tool names collisions. I still need to check it against the naming code. If it doesn't match, the placeholders won't collide with anything and the measurement means nothing. The placeholder content doesn't matter. Writing them happens before the timed section, as long as timing starts after the setup. That needs a look too.

In main I add a third series, crowded, with 5 * kIcons pre-existing names, using grouped sync. That makes it directly comparable to g. A new ROW prints c against g and their ratio to two decimals, with the target "about the empty folder's rate". A ratio near 1 means allocation stays flat. A large ratio points to scanning that grows with the number of existing names. The existing ROW lines stay as they are.